Printing a tiered stack from the template dialog sends only a single flat plan to the printer. The summary page and the per-tier pages never appear, even though exporting the same stack to PDF includes them. Printing should produce the same pages as the stack's PDF: the summary page first, then each tier's pages, each at true size with the printer correction applied.

Today TTemplateDialog::PrintOn always builds ComposedPages from Plan() and hands them to PrintComposition, whether or not FSettings.Tiers is empty. The tiered PDF path already knows how to lay out a stack: PlanStack with the plan, tiers, preset portion size and KeepTop feeds TieredCompositions, and TieredPdf paints each composition's pages in turn, switching page layout between parts. That painting loop is tied to a QPdfWriter, though. I'll lift it into a PaintTiered function that takes any QPagedPaintDevice plus a correction, and have TieredPdf call it. Then PrintOn can pass the QPrinter directly instead of duplicating the loop. In the printer branch, I'll compute the portion with PresetSize from Portion, CustomPortion and Plan.Unit, the same inputs the export presumably uses. I'll build the page options once and reuse them for both branches.

The printer needs setFullPage(false) before painting. PaperToDevice should map coordinates within the printable area the way it does for the PDF. I'll still want to check how PrintComposition sets this up. The tiered path ignores the progress callback for now, and an empty parts list just opens a painter with nothing drawn. A test should check that a stack with tiers prints the summary plus every tier's pages, with each page taking its part's layout. It should also check that a plan without tiers still goes through PrintComposition, and that TieredPdf output stays unchanged.